The Kanban board does not stay in step with the app on its own. Nothing pulls the board at launch, after waking from sleep, or after a reflection ends. Nothing pushes it when the user pauses, resumes or restarts the timer, or edits tasks on the ready screen. The "Open Kanban Board" menu item is still disabled. Users want the board to stay current across devices without manual syncing. They also want a resume from another device to take effect here, and the menu item to open the board.

Right now the delegate header declares a handful of board actions: pull, sync, open, join, reset, a background pull and push, and publishResumeWorkControl. Nothing in the lifecycle calls the background ones. applicationDidFinishLaunching only connects settings. resume, pause, togglePause and restartTimer only reset suppressRuntimeStatePushUntil. The ready-screen edits just redraw. The menu creates "Open Kanban Board" disabled. The header also gives the delegate nothing that runs sync periodically, sends a heartbeat, applies a returned board, or acts on a remote control state.

I want the header to declare that sync layer in one group. That means startKanbanSyncTimer with reconcileKanbanBoardPeriodically, pushRuntimeStateHeartbeatIfNeeded, and scheduleLaunchHeartbeat for one heartbeat a few seconds after launch. Then applyRemoteKanbanBoard, so that a pull, a push and "Push Now" all land through one path instead of three. Remote resume gets applyRemoteKanbanControl and resumeWorkFromRemoteKanbanControl. The user actions move below as their own group, alongside parsedKanbanBaseURL and parsedKanbanBoardIdentity, so join, reset and open share one parser. This needs the KanbanBoardSnapshot and KanbanBoardAddress includes.

Call sites change too. Launch starts the timer, does a silent pull and schedules the heartbeat. Waking and reflectionDone pull and refresh the visible UI. Each pause or resume path publishes the control and then pushes; togglePause does this only in work mode. The ready-screen adds, toggles and removes push. Terminate stops the timer through invalidateTimer. The heartbeat must not fire after the delegate is torn down, so it probably needs a guard on m_terminated. The menu test now expects "Open Kanban Board" to be enabled.